The end-to-end tests each hand-roll their own loop to wait for the thumbnails or a stable screen. The loops differ in timeouts, sleeps and check order, which makes them hard to read and keep in step. The tag completion test should wait the same way as the others, with the same failure message.

Today the tag completion test waits in its own loop. It makes up to 100 attempts, sleeping 100 ms before each one, and counts the Saturated pixels in a capture until there are at least 600. It then asserts ASSERT_GE(shown, 600) with "the thumbnails never showed". One test support header already has an inline Eventually helper. It checks the condition, sleeps 100 ms, repeats up to 100 times, and makes a final check. I want to move that helper into a shared header, drop the inline copy, and include the shared header here and in the other end-to-end tests.

Here the wait becomes ASSERT_TRUE on Eventually of a lambda that captures and counts. The overall wait stays at about ten seconds. The first check now runs before any sleep, and a last check comes after the final attempt. The failure message stays the same, but it no longer reports the count actually reached.

Some other tests poll every 200 ms. The shared helper probably needs an optional second argument for the interval. Those tests can ignore the result and inspect their own state afterwards. The behaviour to pin down is unchanged: the test passes once the thumbnails show, and fails with the same message if they never do.